An administrator who backs up a ward with the server's own tools, pg_dump and then pg_restore, should get the ward back whole. That means the same tables found by name, the same plan list read from the ward's record of first rows, and the same data. Today that round trip is not covered, and the ward's record probably ties each table to the server's internal identifier, which a restore does not keep. A restored ward may then look empty or broken to the program. Server backups are the normal way to protect data, so this has to work.

Today serverTables reads the ward's record of its tables and joins it to pg_catalog.pg_class with c.oid = f.rel and c.relname = f.name. The first-rows lookups probably rely on the same record. An oid belongs to one database's catalog. When the schema is dropped and pg_restore recreates it, every table gets a new oid. If f.rel holds a plain oid, the join then drops every row, tablesWithPrefix comes back empty, and firstRows finds nothing, even though the tables and their rows are all there.

Matching on name alone would get rid of the problem, but the join on rel is there for a reason. As the comment says, the record is indexed by name without case, while the catalog holds every relation of every ward. The oid ties each record entry to this ward's actual relation. A better fix is to keep the relation in a form that pg_dump writes out by name and pg_restore resolves again: a regclass. Comparing it with the catalog then needs an explicit f.rel::oid. The other option is a repair step that rebuilds the record after each restore, but administrators would have to know to run it. I still need to check every other query that reads f.rel and add the same cast where it compares with an oid. Wards created before this change may also need their column converted. The new serverVersions reads f.xmin from the same record, and that should still work after a restore, since the restored rows simply carry new xmins.

One edge case is the record itself. It lives in the ward's schema, so pg_dump -n with the ward name has to carry it along with the plan tables and M_基本情報.

The test creates a ward and a plan table D_0000001_1_H with one row, then notes the table list and the first rows of that table and of M_基本情報. It then dumps the ward with pg_dump -Fc -n, drops the schema with CASCADE, and restores it with pg_restore. After that it opens a fresh Location and checks three things: the sorted table lists are equal, both first rows come back equal to the earlier ones, and a plain SELECT still returns 胆嚢摘出術. The test needs pg_dump and pg_restore on the path, and it fails with their stderr if either one exits with an error.